When a level file fails to load, the configuration checker tool explains why: the file is missing or unreadable, it is empty, its { and } do not balance, or a } closes the top level. The game explains none of this. Those explanations exist only inside the tool, so the game cannot give them. I want the game and the tool to report the same reasons, in the same words, for the same bad file. The tool's output, its messages and its exit statuses should stay exactly as they are today.

Today the tool has its own `PreCheck` in an anonymous namespace. It opens the file with `fopen`, seeks to the end and takes the size with `ftell`, then seeks back. A failed seek or a negative size is reported as "its size cannot be determined (not a regular file)" and a zero size as "the file is empty". Otherwise it reads the whole file in 65536-byte chunks and reports "cannot read it: " with `strerror` if `ferror` is set. If `doc.ReadFile` then fails, `main` looks in the captured standard output for "scope err" to choose between the brace-balance reason and the top-level-} reason. None of this can be reached from outside the tool, which is why the game cannot say why a level was refused.

I could copy the same checks into the game's level loading, but the two copies would drift apart. Instead I am moving both parts into a shared config module that the tool and the game include: the pre-read check and the choice of reason after the parse fails. The pre-read check keeps its results exactly. I am only flattening the two seek failures into one branch, which gives the same outcomes. The post-parse function first runs the file check again. If the file was deleted, emptied or became unreadable between the first check and the read, the real cause is reported rather than a guess about braces. The game does not capture the reader's output, so on its side a clean pre-check probably has to fall back to a general "does not parse" wording; the game's loader still needs a look for that. Once the move is done, the tool no longer needs `<cerrno>`, `<cstdio>` or `<cstring>`.

A test should run the tool on a missing path, an empty file, a directory, a file with an unclosed {, and a file with an early top-level }. It should check each standard-error line word for word against today's wording, check exit status 1 for all of these and exit status 2 for bad usage, and check that "scope err" still reaches standard output.